Fixed-text Python errors keep only a pointer to their message and build the exception later, when it is raised. Nothing stops a caller from handing in text that dies first. The stream type's "array must be writeable" check already does this: it builds the message in a temporary string, so the raised ValueError can read freed memory. Fixed-text errors should accept only text that lives for the whole program, and the build should reject anything else. The writeable error must still read "<Title> array must be writeable" and carry its read-only note.

Today `PyErr::with_fixed_text` and `PyErr::type_mismatch` take a plain `const char*` and store it in `FixedText` or `TypeMismatch`. Only `raise_deferred` reads it, through `std::strlen` or `append`. The type says nothing about lifetime, so `read_only_error((std::string(title) + " array must be writeable").c_str(), ...)` in the stream code compiles. That pointer dangles as soon as the full expression ends. The same `const char*` is passed on by `value_error`, `not_contiguous_error`, `read_only_error`, `shared_memory_error` and the `damaged` helper, so any of them could be misused the same way.

I could just fix that one call site, but the next caller would make the same mistake. Instead I will add a `StaticText` wrapper that can probably be built only from string literals, likely through a consteval constructor, and exposes `c_str()`. I will use it in the factories, the stored structs and every helper that forwards text. `raise_deferred` then reads the text through `c_str()`, and the behaviour stays as it is. The constexpr message tables in the MACD code switch to `StaticText` as well, and ATR's pair array spells the constructor out. Text that truly has to be built at runtime belongs on the owned path. So the stream check gets a `not_writeable_error(title, parameter)` that composes an owned message with `notes::read_only`, like `not_contiguous_error`. Tests should pin the exact writeable message and its note for each stream output. Ideally there is also a compile-failure check showing that a `std::string`'s `c_str()` no longer converts.